Scene code still calls the old limb helpers, rotate_units, reach and LimbTurns, in several places. The baba7 ski scene, the baba1 walk, the nugeta knife arm and the buchty juggling reach all do this. These scenes should all go through the one rig-level rotation and reach helpers so that the limb math is consistent everywhere. The poses they produce must not change.

In scene_baba7, hip_a and hip_b are found by taking each hip offset from torso.point("hips"), turning it by pose.lean with rotate_units, and adding it to hips. foot_a and the ski direction along are also turned with rotate_units, by pose.la and by flip. The off lambda measures how far leg b's boot, for a candidate turn, lies from the ski's line through boot a. Its test position is also built with rotate_units. The other scenes are moving to rig_rotate and rig_reach, with RigLimbTurns replacing LimbTurns, so this scene should follow. Otherwise baba7 would be the one scene still tied to the old helper.

The replacement is a straight rename at each call site, with the same arguments: the offset vector or leg_v, and the turn in the same units. The search for best, starting from pose.la, and the cross-product distance stay exactly as they are. I should check that rig_rotate has the same sign and turn scale as rotate_units. If it does not, the leg b search would settle on a different turn. A test should pin down that the chosen leg b turn and the hip positions at a few sample times match the values from before the change.